Two things need fixing in the parameter clamping and reporting code. A GCC 12 build at -O3 emits a false -Wrestrict warning wherever an indexed name is built by concatenating a string literal with std::string, for example "[" + to_string(i) + "]" or "chLocationGain[" + ... . Warning-clean builds need that gone. Separately, StoredCompressor looks up its four compressor fields by name string on every call, and the write-all sequence, which sends about two hundred fields, does the same. Both should look fields up by their slot directly. The names in the report, such as "x[3]" and "band N", must stay exactly as they are now.

Right now ElementName starts from field.name and appends "[" + std::to_string(element) + "]" when field.count > 1. ClampImage pushes "band " + std::to_string(at) and "chLocationGain[" + std::to_string(at / 4) + "]". Each of these is a literal combined with a temporary std::string through operator+. GCC 12 at -O3 flags that pattern with -Wrestrict even though the code is correct. The fix is to build the names by appending onto a std::string that already exists. I'll add one small helper, Indexed(name, index), that copies the name and appends '[', the index, and ']'. ElementName and the chLocationGain case both call it, so the bracket format lives in one place. I'll also leave a comment saying why the strings are appended, so nobody turns them back into a one-line concatenation. The "band " case has no brackets, so it appends in place and moves the result into the vector. ElementName passes the element as std::size_t after a static_cast. Element indices are never negative, so the cast is harmless.

StoredCompressor currently builds a string such as "musicCompThreshold" or "chCompThreshold" and resolves it with FindSlotField. It then takes field->SlotOf(e), where e is 0 for music and the channel otherwise. The slot constants already exist: scalar ones like slot::musicCompThreshold and per-channel arrays like slot::chCompThreshold. So the lambda can take the music slot and the channel slot array, pick the slot, and pass it straight to FindSlotFieldBySlot. I only need that field for ClampSlotWord, so the element out-parameter can be nullptr. I prefer this to keeping the name path with a cache, because the name strings are exactly what the slot table replaces. It does rely on slot::chCompThreshold[channel] being the same slot that SlotOf(channel) used to return for each channel, and that needs checking.

The write-all code changes in the same direction. Its Send now takes a slot index, gets the field and element from FindSlotFieldBySlot, and every caller passes slot:: constants, including per-channel and per-mic array entries. I still need to confirm that FindSlotFieldBySlot writes the correct element for array slots. If it does not, fields like micInputVolume[k] would silently go out as element 0.

Tests should check that ElementName still returns the bare name when count is 1 and "name[i]" when count is greater than 1. ClampImage should still report "band <offset>" and "chLocationGain[<index>]" when it clamps. StoredCompressor should return the same four clamped values for music (channel < 0) and for every output channel as the name-based lookup did.